The pH neutralisation example's description, in both Portuguese and English, calls the disturbance a "+20 %" liquor load change triggered by an unnamed "button". Neither tells the reader which control to press or how big the disturbance really is in flow terms. The text should name the button as it appears and state the disturbance as an absolute liquor flow, so users can find and interpret it.

The description strings in Make() for this ExamplePlant currently say "Carga de licor +20 % (botão)" and "Liquor load +20 % (button)". That is vague about the control and frames the disturbance as a percentage. The button is probably labelled "Carga de licor" / "Liquor load", and the step it applies is probably an absolute +10 m3/h of liquor; I should confirm both against the button definition before committing. I'll rewrite both sentences to say 'Press "Liquor load" (+10 m3/h of liquor)' and its Portuguese equivalent. The placeholders {LiquorLoadDeviation:1} and {LiquorLoadRecovery:0} and the rest of each sentence stay as they are.

I'll change both languages together so they stay in step, and split the long literal across adjacent string pieces to respect line length. The embedded quotes must be escaped. The other description entries are untouched. A test could render both descriptions and check that every placeholder still resolves and that the new text appears with the quoted button name. If other places such as a README or a translation table repeat the old "+20 %" wording, they probably need the same fix.